When a project is opened, the cleanup of its folder deletes every hidden ".something.lock" file that no running process holds. It does this even when the lock was written by some other program, or is an empty file that names nobody. The folder repair is meant to tidy up after our own crashed stations only. It should not delete lock files belonging to other tools or files it cannot attribute. Only the locks our stations wrote should go. Everything else should stay, as a lock this process still holds already does.

RepairProjectFolder walks every hidden ".*.lock" file in the folder. For each one it builds a QLockFile with a stale time of zero and calls TakeStationLock, then unlocks. Any lock that no live process holds therefore gets taken and removed. Nothing checks who wrote the file. Another application's lock of the same shape disappears, and so does an empty or garbage file, because QLockFile treats an unreadable lock as stale. The pattern is simply too broad for what the comment says it does, which is to remove locks of stations that have gone.

The narrowest fix uses what the lock file already carries. QLockFile writes the pid, the application name and the host, and getLockInfo reads them back. Before trying to take a lock, I read its info. I skip the file if the info cannot be read or if the program is not QCoreApplication::applicationName(). This needs the QCoreApplication include. I prefer this to tightening the file-name pattern. Project locks are ".<base>.lock", and another program's lock can look exactly alike, so the name alone cannot tell them apart. I also prefer it to checking the host. A lock our program wrote on another host is still ours, and TakeStationLock presumably already decides whether it may be taken. That function still needs a look to confirm it.

For edge cases: an empty file fails getLockInfo and stays. A well-formed lock naming a different program stays. A lock this process holds already stays, as before. A lock our program wrote that is held by a running station is still left to TakeStationLock to refuse. The header comment describing RepairProjectFolder should say the lock must be written by a station, meaning a program of this one's name.

In the test AnOpenMakesItsWholeFolderWhole, the LeaveLock helper hardcodes "jxw777" as the program. That probably does not match the test binary's application name, so under the new rule the dead station's lock would wrongly survive. I give LeaveLock a program parameter that defaults to QCoreApplication::applicationName(). Then I add two more files: a dead lock from "another program" and an empty ".plain.lock". The test should pin down that after the open, the hidden files left are exactly ".old_740e7.lock", ".other.lock" and ".plain.lock". The dead station's lock and the reception folder should be gone.